The process helpers can't keep secrets out of the command they log. When a command carries a password, the log line should show a masked form the caller supplies. The raw argument must never appear on stderr. Callers also need stdout and stderr captured apart, while still getting the combined output, plus a periodic elapsed-time callback for slow commands so they can report progress. Plain runs should keep logging the command with its working directory.

As I understand it, the runner logs a "run: …" line for each command it launches. For `proc::run` that line ends with a "(cwd=…)" suffix. It probably builds the line from the real argv, so an argument like `--password=hunter2` lands on stderr as written. Output also seems to come back as one merged blob, and the wait gives no signal until the child exits. I want one `proc::execute` entry point that takes an options struct. It should log the caller's masked `shown` string in place of the argv, capture stdout and stderr on separate pipes when asked, and call an `on_wait` callback with elapsed seconds every `wait_interval`. Masking inside the runner by guessing which arguments are secret would be fragile. The caller knows what is sensitive, so the caller supplies the display form. `run` should become a thin wrapper, so its log format stays the same.

The tests need to pin down several things. The exact log text " INFO mcp-quorvel.proc: run: echo --password=***" must appear, and "hunter2" must not appear anywhere on stderr. The test captures stderr by dup2-ing fd 2 to a file. The plain `run` line with its cwd suffix must still appear. With streams kept apart, `out` and `err` are each trimmed. The combined `output` must be both streams joined and trimmed only at the ends, so "out \nerr" keeps its inner space. For the callback, a child that sleeps 0.3s at a 0.05s interval must produce at least three ticks, in order, with the first no earlier than one interval. That means ticks measure real elapsed time, not a count.